Tests for the scene code that need typed components keep building them by hand with validation and a reference context. That is verbose and repeated in every test. The shared test helper header should offer short ways to make common stored components and component lists in a valid state, so tests stay focused on behaviour.

The header currently holds rendering helpers for SceneState in the lurafe::scene::testing namespace, and nothing for building components. Producing a StoredComponent means calling build with a kind and a ReferenceContext, then dereferencing the result. Each test has to supply its own context that says every entity and blob exists. I want one context that accepts everything. I also want small factories for the components tests use most. A page component needs a label, and the width and height are fixed at 100 and 200. An origin component defaults to Origin::user(). Lists should already carry an entity origin, since a list probably needs one to be valid. I'll add a generic put template keyed on the kind's kKey so tests can insert any value without writing a new factory for every kind.

The additions depend on scene/typed_cache.h, which the header doesn't include yet. I'll put the include and a second namespace block after the existing one, so the rendering part stays as it is. Dereferencing build's result assumes construction always succeeds under the accept-all context. Any test that passes an invalid value will hit that, which is fine for test data. The helpers are inline so several test files can include the header without clashing.